The speed benchmark measures only Qwen2.5-0.5B and Llama-3.2-1B, each in 4-bit and BF16. That leaves three recent runtime changes unmeasured. Decode of 8-bit weights now rounds the input to integer steps. BF16 prefill can multiply BF16 pairs. Qwen2.5-1.5B 4-bit, the catalog's default for 8 GB machines, is missing entirely. The benchmark also reports no time to first token for the 2,000-token prompt. I want it to measure these cases, report time to first token, and let the user force BF16 pair products on or off. That way the two prefill routes can be compared on the same machine.

The main loop walks `modelShapes` and, for each shape, the fixed pair of forms 4 and 0. The label is built as "4-bit" or "BF16", and so are the printed headings in `runKernels` and `runModel`. Every shape gets both forms, and nothing else is possible. Adding Qwen2.5-1.5B to the shape table in this scheme would also make it run in BF16. That costs time and memory and isn't what I want from it. I only need its 4-bit time to first token, because it is the 8 GB default. The 0.5B model is the one where an 8-bit run is worth having, to see its decode efficiency against the measured read bandwidth.

So I'll switch from a cross product to an explicit list, `modelRuns`, which pairs a shape reference with a bits value. It covers 0.5B at 4, 0 and 8, 1B at 4 and 0, and 1.5B at 4. Listing the runs keeps the cost of the benchmark visible in one place, and it's easier to read than per-shape exceptions. The 1.5B shape entry is 1536 hidden, 8960 intermediate, 28 layers, 12 heads, 2 KV heads, head dim 128, vocab 151936. Its vocab matches the Qwen check `shape.vocab == 151936` already used for the qwen flag, so it gets Qwen-style writing with no extra plumbing. The `--only` label now has to produce "8-bit" as well. I'll format it as the bit count followed by "-bit", so "Qwen2.5-0.5B 4-bit" still matches, as the header comment promises. The printed form name moves into a small `formName` helper that gives "N-bit g64" or "BF16". Both print sites use it, so the headings can't drift apart. One thing still to confirm is that `makeLayers` and `writeModel` really handle 8 bits. The packed-matrix comment now says 8-bit rows are copied with their scales and biases, which suggests the runtime side is ready, but the writer and the kernel-shape builder still need a look.

For time to first token, I can use the measured prefill time of the 2,000-token prompt, `prefillSeconds`. I'm labelling the column as prefill plus one step, which assumes that prefill already yields the first token's logits. I need to check that assumption in `runModel` before trusting the column. The column goes in after the prefill efficiency with a 7-wide field. The header and row format strings both need the extra `%7s` and `%7.2f`, or the columns shift.

The BF16 pair products switch is a process-wide setting in Cpu.h, `bf16PairProducts` and `setBf16PairProducts`, and it is decided at start-up by timing. A `--bf16-pairs on|off` argument calls the setter before anything runs, which is allowed because no kernels are running yet. The header line then reports the state, so every result records which route it used. Anything other than "on" turns it off. That's lenient, but it's simple. It sits among the other options and goes into the usage text. I set it during argument parsing, like `--path`. If `--path` later forces a path without the pair instructions, the setting still applies but only affects the scalar twin, as Cpu.h describes.

The header comment at the top needs rewriting to list the new forms, the TTFT figure and the new flag.

There's no test for the benchmark itself. What I'd check by hand is the following. `--only "8-bit"` should select just the 0.5B 8-bit run. `--only "1.5B"` should select the 4-bit run alone. `--kernels` should work at 8 bits. The table columns should stay aligned. The printed pair-products state should follow the flag in both directions.